Every nimbo command currently pays for linking libcurl and its long tail of dependent shared libraries at process start, even though most commands, including printing help, never make a network request. That loading cost exceeds everything else the tool does for a simple help invocation. Startup should stay fast for commands that never touch HTTP, and libcurl should only be paid for by commands that actually perform a transfer. If libcurl cannot be found on the system, HTTP requests should fail with a clear error naming the problem, not crash the tool or prevent it from launching.

Right now the HTTP client includes curl/curl.h and calls the curl_easy_*, curl_multi_*, curl_slist_* and curl_url_* functions directly. The binary is linked against libcurl, so the dynamic loader maps libcurl and about twenty-five libraries it depends on before main runs. HttpClient::Do is the entry point for a transfer. It builds the op string, checks ctx.Err(), calls GlobalInit(), and creates the easy handle. The code that needs curl is confined to this file, so deferring the load here covers every transfer.

The cost comes from load-time linking. Lazy binding alone doesn't help, because the libraries are still mapped and initialized at startup. To avoid the cost, the library has to stop being a link-time dependency and be opened with dlopen the first time it is needed. I'll load "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any broken dependency fail at open time rather than partway through a transfer. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. Every function this file uses gets resolved with dlsym into a struct of function pointers. The struct is built once inside a function-local static, which gives thread-safe one-time initialization without writing a lock.

I could rewrite every call site to go through the struct explicitly. That means a large, noisy edit to code that already works. Instead, after the header is included, I'll #undef each curl function name and #define it as a member access on the loaded struct. The existing call sites stay as they are. I'll use decltype of the real declarations for the pointer types, so the signatures can't drift from the header. Some curl names, curl_easy_setopt and curl_easy_getinfo in particular, are wrapped by type-checking macros when GCC is used. Defining CURL_DISABLE_TYPECHECK before the include stops those wrappers, so my redefinitions don't fight them. The variadic setopt and getinfo still work through plain function pointers. The catch is that any curl function used later in this file must also be added to the table. If it isn't, it becomes a direct reference again and quietly brings back the link dependency.

On failure cases: if dlopen fails, I keep dlerror()'s text, falling back to a fixed message if that returns null. If any symbol is missing, for example from an older libcurl without curl_multi_wakeup or the curl_url API, the struct stays not-ok with a message saying a needed function is missing. I deliberately never dlclose, because the handle lives for the whole process. Do checks CurlLib().ok before GlobalInit() and returns FailWrap(op, Error("libcurl is not available: ...")). The missing library then shows up as an ordinary request error and not a null call. The check comes after the context check, so a request that is already cancelled still reports cancellation first. GlobalInit itself probably calls curl_global_init through the macro. That is only safe after the ok check, and I need to confirm that nothing else in the file calls curl before Do reaches that point.

Outside this file, the build must stop linking libcurl. It still needs the curl headers, and it needs libdl on platforms where dlopen isn't in libc. The literal "libcurl.so.4" is specific to Linux and would need another path for other platforms. Packaging has to keep libcurl as a runtime dependency even though the linker no longer reports it.

For tests, the ordinary HTTP tests should pass unchanged through the dynamically loaded path. A good check is that the built binary has no NEEDED entry for libcurl, and that a help command runs without libcurl being mapped. If it's practical, a test that runs with the library unavailable should pin down the "libcurl is not available" error returned from Do.